Two installations that sync the same user's contacts look the same to the SyncML server. The message Source depends only on the user name, and the sync anchors are bare counters. The server can mix up their sync state. Each installation needs its own identity, with anchors that no other installation can produce.

Right now MakeNextAnchor returns only the incremented localIdCounter, so two installations of the same user can send identical anchors. The message header builds its Source from sourcePrefix plus userName, so the server sees a single peer. I want the device number to lead the anchor and end the source. The anchor becomes deviceNumber, a dash, then the counter. The source becomes the prefix, the user, and then a colon and the device. When deviceNumber is empty, both stay as they are today, so a session without a device number keeps its old anchors and its old source.

I'm adding a static DeviceSource(user, device) rather than only a member function. The test server starter can then register each peer's source without building a session. SyncMessages::BeginMessage switches to the member deviceSource(). The test server needs to register one peer per device. Tests should cover two devices syncing as separate peers and the empty-device fallback.